The benchmark that compares CurlTransport with libcurl's multi handle used directly, at N concurrent GET requests, runs against an in-process httplib server that spawns a thread for every connection. At high concurrency that server becomes part of what is being measured. The thread-per-connection setup, and the listen queue it inherits, may not stand up cleanly to a burst of a thousand or so simultaneous connects. The benchmark needs a server that can take that many connects at once and answer them cheaply, so the numbers reflect the clients.

Right now `serverUrl()` builds an `httplib::Server` on first use. It installs a `ThreadPerConnection` task queue that detaches a new `std::thread` per job, turns on tcp_nodelay, sets a very large keep-alive count and a 60-second keep-alive timeout, and registers a GET handler for "/list" that returns `kReply`. It binds to any port on 127.0.0.1, starts `listen_after_bind` on a detached thread, and spins until `is_running()`. The thread per connection exists so that no request waits behind another's idle keep-alive connection. With many requests in flight, though, the server runs one OS thread per client connection. Its listen backlog is whatever httplib picks, which I doubt holds a thousand simultaneous connects. Both costs land on the server side of a client benchmark.

I want a single epoll thread that answers every connection with one fixed reply, plus a listen backlog large enough for a thousand connects at once. Other benchmarks probably need the same thing, so I'm putting it in a shared helper, `bench::FixedReplyServer`, built from the reply body and able to hand back a URL for a path. `serverUrl()` then becomes one static initialization that leaks the server for the life of the process, as the old code did.

The helper has to keep connections alive between rounds, because both clients reuse theirs. It must handle pipelining or partial reads well enough for curl. It must serve the reply for "/list". It also has to be listening before the URL is returned, or the first round can race the server. The header comment changes to describe the new server. The httplib include goes away here, though the build may still link it for other targets, and that needs a look.